Some source files no longer match the project's formatter. Several long `firstRow` and `selectRows` calls, along with some test data rows and expectation lists, run past the line-length limit or are wrapped in ways the formatter would not produce. Running the formatter over them rewrites them, so formatting noise ends up mixed into unrelated changes and makes review harder. I want the affected files to be exactly what the formatter produces, with no change in behaviour. The SQL text, parameters and test expectations must stay the same character for character.

Today the rate and VAT helpers `KurzOfDatumMena`, `KurzyOfDatumMena` and `ZjistiSazbyDPH` each fetch one row through `firstRow`. They pass a query literal and a list of named parameters (`DATUM`, and `ID_MENY` where a currency is involved). The calls are wrapped by hand. In two of them the arguments are aligned under the opening parenthesis after `const QVariantList row = firstRow(`, which pushes the line past the column limit. The `KurzyOfDatumMena` call is already broken after the `=`, but its query literal is longer. Even with that break the line is still too long, so the formatter wants a different layout there.

I'll let the formatter decide the layout rather than guess it by hand. That gives two shapes. For the shorter queries the break moves to after the `=`, and the call continues on an indented line with the parameter list aligned beneath the arguments. For the longer `KurzyOfDatumMena` query, even that layout overflows, so the break goes right after `firstRow(` and the arguments continue on two indented lines, with `database` and the query on the first and the parameter list on the second. The declarations stay on `const QVariantList row` as they are. Only the whitespace changes.

The same formatting drift probably exists elsewhere, so I'll apply the formatter across the tree. In the rights code that covers the `roles` loop over `selectRows` and the long `result.append` in `items`. In the tests it covers the import test's pair list, the `.arg(...)` chain, the stored-rates `QStringList`, which ends up one entry per line, and the `QTest::newRow` chains in the filter test. I'll check the two-part `RDB$ROLES` query in particular: its two adjacent string literals must still concatenate into the same SQL.

Since no tokens change, the risk is limited to literals or argument order being altered by accident. I'll compare each reformatted query string against the old one. For a check, the existing tests are the right guard and need no new expectations: exchange rates by date and currency, the stored-rate listing, the per-role item list and the filter SQL should all give the same results as before. A run of the formatter in check mode over these files should then report no differences.